The 16 kHz engine sample rate is written out separately all over the codebase: a literal 16000 in some places, a local constant in others, and different names like kTargetSampleRate or kDiarizationSampleRate elsewhere. The value should be defined once and shared, so every part that depends on it agrees.

This file is a small tool. It decodes audio, and with the reference flag it resamples the mono samples. When no rate is given it falls back to kTargetSampleRate, which comes from the audio module. The same 16000 also appears as local kSampleRate constants in the WAV writer, the frame outbox, the server and the legacy transcribe path. The diarizer uses kDiarizationSampleRate, and one mode divides by a literal 16000.0. These all mean the same thing, but nothing ties them together.

I plan to put one kEngineSampleRate in a base header and have every user include it. I prefer this to keeping the audio module's constant as the source, because the diarizer and the server should not have to depend on audio for a number. Most of the work is in the other files: delete the local copies and make sure the divisions that were done in floating point stay in floating point, for example by casting n to double in the server. In this file only the include and the fallback change. It is probably also worth checking whether kTargetSampleRate has any users left, or can be removed. A test should confirm that the reference hash and the sample count stay the same when the tool runs with no explicit rate.